Two path-handling bugs need fixing. A folder name whose last byte is a lone MBCS lead byte ends up with that byte swallowing the backslash appended to it, so the entry is malformed. A script path that begins with two backslashes, as in "\\server\x.txt", keeps a leading separator after cleanup. Both should come out as clean relative paths.

Today AddDirectory copies the folder, finds backslash positions with BackslashOffsets and appends '\' if the last one is not the final byte. If the string ends in a lead byte with no trail byte, the appended '\' becomes that character's second byte, so the folder never really ends in a separator. I plan to walk the string pairwise with IsMBCSLeadByte, skipping each trail byte, so a real character like "\x95\x5c" is left alone. Only a lead byte at the very end gets popped. A plain check of the last byte would be wrong because it might be the trail of a valid pair. The test is that "ab\x95" becomes "ab\\", and the saved list then holds three entries.

In NormalizeScriptPath the doubled backslashes collapse to one, but a leading single separator survives. So after the collapse I strip any leading backslashes with StartsWithBackslash. The case to test is "\\\\server\\x.txt", which should give "server\\x.txt" with one warning.